The code does not follow one consistent formatting style. In several places the layout differs from what the project's formatter would produce. Examples are the wrapping of long call arguments, short if-bodies split onto a second line, and a single space before trailing comments and namespace-closing comments. Re-running the formatter produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is source that already matches the formatter's output, with no change in behavior.

In AlignRowHeightsColumnWidths, the two WriteLines calls (one for columns, one for rows) keep their first arguments on the opening line and align the two lambda continuations under the opening parenthesis. The formatter's current configuration probably prefers breaking right after the opening parenthesis when the lambdas don't fit. That puts left or top, the lines vector and *target on their own indented line, with each lambda below at the same indent. The other files need the same treatment: two spaces before trailing comments, short guarded statements collapsed onto the if line, and a rewrapped ternary chain and brace initializer. The settings appear to allow a line limit of about 120 columns.

I'll run the formatter across the tree rather than fix these by hand, so nothing gets missed and the output stays stable on a second pass. Only whitespace and line breaks should change. The lambdas, their arguments and the call order stay exactly as they are, and no string literal is altered, including the long test message. No new test is needed. The existing size-alignment and row-display tests should pass unchanged, and re-running the formatter should produce an empty result. A formatting check in CI would keep this from drifting again.